The texture cache keeps its memory accounting in two loose globals: a byte counter and a generation number. Code elsewhere, such as the race session, bumps and resets them on its own. This is part of a wider effort to stop scattering race and track state across free-standing globals. The byte total and the race generation that clean-up compares against should be reachable as one named piece of texture-cache state, declared in the cache's header. Caching, byte counting, clean-up of stale generations and the debug memory log must all behave exactly as they do today.

Right now the texture cache defines `texture_bytes` and `texture_generation` as bare externs. `CreateTexture` adds the chain upload size to the byte counter when an id comes back. `LoadTexture` does three things with the pair. When a cached entry is requested and its generation is neither 0 nor the current one, it adds the entry's bytes back in and stamps the entry with the current generation. For a new texture, it records the generation and the byte difference. `clean_up_textures` keeps entries whose generation is 0 or current. The race session increments the generation and zeroes the bytes before loading a new track.

These two values always travel together. One is the memory in use, the other is the epoch that memory is counted against. Other parts of the session code are already moving to grouped state like `track()` and `race.playback`, so I want these two as well in one small struct, `TextureMemory`, with `bytes` and `generation` fields. It gets default initializers of 0 and a single extern instance, `texture_memory`. I'm not wrapping it in accessor functions. The tests and the session code assign to it directly, for example setting the generation to 1 or 2 and zeroing the bytes. A plain aggregate keeps those writes trivial and keeps the change mechanical. The header comment should say what the two fields mean, since the names alone don't explain the clean-up comparison.

Every use has to be renamed, with no change in logic. That covers the accumulation in `CreateTexture` and the before/after byte difference in `LoadTexture`. It also covers the re-count on a generation change, the keep test in `clean_up_textures`, and the `voxa_log` call in `log_texture_memory`. The session's `load_wanted_track` bumps `texture_memory.generation` and zeroes `texture_memory.bytes`. Other references probably exist elsewhere in the project and still need a search. Generation 0 still means permanent, and the default initializer keeps that true at startup.

The existing tests should pin down the same numbers through the new names. Two cached names should count every mip level, giving (16+4+1)*3 + (4+1)*3. The non-power-of-two resample should match `mip_chain_bytes(512, 256, 3) - 3`. In the clean-up test, a re-requested stale entry counts 15 bytes after a reset, and only the old generation is released. Animations whose textures are deleted should be dropped. I'll update these tests to read and write the struct fields.